The two stdout writer tests, the one where nobody reads stdout and the one checking that trace lines never crowd out events, each carry an identical block that starts a reader thread on the pipe, lets the log finish, closes the write end and collects the output. The copies can drift apart and already have: only the first checks that finishing succeeds before the deadline. I want one shared way to drain the pipe, so both tests behave the same and both fail if the log misses its deadline.

Right now each test builds its own `std::string out`, spawns a `std::thread` that reads `p[0]` in 65536-byte chunks until `read` returns zero or less, calls `log.finish` with a deadline ten seconds out, closes `p[1]` so the reader sees end of file, and joins the thread. The order matters: the reader has to start only after all the lines are queued, so the pipe fills and the writer is forced to drop, and the write end must be closed after `finish` so the reader's loop ends. The one real difference between the copies is that the first wraps `finish` in `EXPECT_TRUE` and the trace test throws the result away, so a trace test that blows its deadline would pass silently.

I'll put this sequence in a free function at file scope, taking the `StdoutLog` by reference and the pipe array, and returning the collected string. Doing it as a function rather than a fixture keeps each test's own setup of the pipe and log untouched; both tests create the pipe themselves with `pipe2` and manage `p[0]` differently afterwards, so the helper should not own or close the read end. The trace test still closes `p[0]` itself after reading; whether the first test closes it elsewhere still needs a look, but that is outside what the helper should decide.

Putting `EXPECT_TRUE` inside the helper means the trace test now also asserts that `finish` succeeds before its deadline. That is the intended tightening, and it makes the deadline part of what both tests pin down, alongside their existing checks on the output. Both call sites then just bind `const std::string out` to the helper's result, and the assertions that follow are unchanged.